In the "Start again?" dialog, the saved-game question sits under a centred title but is not centred itself. When it wraps, it can leave one word hanging alone on the last line. The question's lines should be centred and as even as the words allow, so the dialog looks balanced.

Today StartAgainDlg::onEnter adds "SAD_MainText" through addTextToTable with kCentred. That places the label in the centre of its cell, but the text inside the label keeps its own alignment. A question that wraps therefore shows ragged lines under the centred title, and with the label's full wrap width the last line can end up as a single word. I'll take the Label that addTextToTable returns and set its text alignment to centred. Then, if it has a positive wrap width and a font, I'll shrink the wrap width to the narrowest one that keeps the same line count. That width comes from the font's balanced-width query, so the measuring stays in the text layout code rather than living in the dialog.

The edge cases belong to that query. A word wider than the width stays on its own line, and explicit newlines keep their paragraphs. A label with no wrap width is only centred. The header comment describing StartAgainDlg needs to mention the centring. The dialog test should check the label in row 2 and pin that its font's text alignment reads 0x24, meaning centred.